The service-address tests write their config files with whatever mode the umask gives. Now that the address resolver probably refuses config files that anyone other than the owner can write, these tests would fail under a permissive umask such as a group-writable one. They should pass the same way on any machine.

SourcesTable and UserFileFollowsXdgConfigHome create the system file, the user file and the XDG vemora.conf through testkit::WriteFile. They then expect ResolveServiceAddress, or the user-file lookup, to pick those files up. The header now speaks of "refused" sources rather than merely malformed ones. That probably means the resolver checks file permissions and rejects files writable by group or others, which I still need to confirm in the resolver. If so, the files' mode comes from the process umask. On a host or CI runner with umask 002, the files come out group-writable and get refused, so the expected rows fail for reasons unrelated to what is under test.

I will chmod each written file to 0644 right after writing it, which needs sys/stat.h. That pins "only the owner writes" independently of the environment. In SourcesTable some rows do not write one of the files. Calling chmod on a missing path just fails harmlessly, so I can leave the return value unchecked. The tests should keep asserting the same resolved addresses and reports.